Several places decide on their own whether a path is a folder or lies beneath it, and they disagree on edge cases such as "/" as the folder, an empty path or folder, and partial-name matches. I want one consistent answer wherever this question is asked.

Today the drive lookup has a private Below that, for root "/", returns true without checking that the path starts with '/'. It also calls substr(1), which throws out_of_range on an empty path. The shell-link Below compares lengths and prefixes by hand, and for folder "/" it never counts "/a" as below, because "/a" is not longer than folder size plus one. IsHomeDrive trims slashes from the home folder and treats "/" and an empty home as special cases.

I'll put one whole-name check next to PathParts in the resolved-folder code. It returns false for an empty root, and for "/" it requires a leading '/'. It hands back the rest below the root, "" for the root itself. The shell Below then means "found and rest non-empty". IsHomeDrive leans on HomeFolder already being resolved without a trailing '/', which probably deserves a look. Tests should pin down root "/", "/ab" against "/a", the root itself, and an empty path.